A skin's music file that declares an absurd channel count, such as 256, or zero, is accepted for streaming today. SDL's converter then divides by zero. Music whose channel count lies outside what SDL can convert should be refused with a clear logged reason, just as a bad sample rate is.

MusicWithinBudget currently checks only the sample rate against kSoundMinRate and kSoundMaxRate. If the rate is out of range, it writes a reason into Error and returns false. The channel count comes straight from the file header and is never checked. A WAV claiming 256 channels therefore reaches SDL, whose converter handles at most eight (7.1) and divides by zero beyond that. Zero channels is just as meaningless. I'll add a maximum-channels constant of eight next to the rate bounds, so the limit is documented with the others. MusicWithinBudget will then refuse Channels of 0 or above that maximum with "N channels, not 1 to 8". I'll also widen the header comment to say channels are checked. Whether the effect budget check needs the same guard still needs a look.

The test should write a music WAV with 256 channels and play it. It should expect exactly one log line "ending.wav: 256 channels, not 1 to 8", so we know it is refused before decoding.